Test fixtures build units and documents with bare integers for their kind: 0, 1 and 8 for supplier, customer and department, and 3 for an outbound document. Readers have to know the encoding by heart. The fixtures should name these kinds so the tests are self-explanatory and consistent with how services already refer to unit kinds.

Right now someUnits seeds TA1 with S1 as kind 0, C1 and C2 as kind 1 and D1 as kind 8. Elsewhere the service tests already pass UnitKind::Supplier to adding(). The setup code in this file and in the sibling test files still spells the same kinds as magic numbers. The same goes for documents, where DocSpec takes 3 to mean outbound. Since UnitKind already exists, the cleanest fix is to give the unit fixture's kind field that type, probably with DocSpec getting a matching DocKind. Then every call site can say UnitKind::Supplier, Customer or Department instead of a number.

This is a type change on the fixture structs, so every AddUnit and DocSpec brace-initializer across the tests that gives a kind has to move together. Otherwise those sites stop compiling. A data-driven test that still loops over an int kind can wrap it as DocKind(kind). The enumerators must keep the stored values 0, 1, 8 and 3 so the rows written to TA1 are unchanged. The existing setup steps, such as the SCSF/fax update on C2, should keep working as they are.